Building the league web site works out the open season's player figures, played games, standings and rules more than once. The index page derives them, the team pages derive them again, and each closed season's page and the SQLite export repeat the same work. This is wasted effort on large leagues, and it leaves room for pages to drift apart if one place derives things slightly differently. Each season's figures, games, standings and rules should be worked out once per site build or export and shared by every page and table that uses them. The output should stay the same as today.

Today `AddTeamPages` takes the open `League` and builds its own data. It calls `FiguresOf(open, ExtraFiguresOf(open))` for the players, `PlayedGames(open)` for the games and `StandingsOf` with `ReadRules(open)` for the standings. Then it calls `TeamPage` once per team, from 1 to `open.teamCount`. `SiteIndex` builds the nav links and hands the raw `League` to `SeasonPage`. `SeasonPage` then works the same things out again inside its sections: `StandingsSection`, for example, calls `PlayedGames` and `ReadRules` itself. `LeagueSite` calls `SiteIndex` and then `AddTeamPages`, so the open season is derived at least twice in one build. Each closed season goes to `SeasonPage` as a bare `League` too.

The fix is to derive a season once into a `SeasonView`, built by `ViewOfSeason`, and pass that around. `SeasonPage` changes to take a view, and its sections read `v.players`, `v.games`, `v.standings`, `v.rules`, `v.extras` and `v.qualifier` instead of recomputing them. In this file, `AddTeamPages` takes the view and hands `open.league`, `open.players`, `open.games` and `open.standings` to `TeamPage`. The index body moves into a private `IndexPage` that takes a view. `LeagueSite` builds `openView` once and uses it for both the index and the team pages. Each closed season gets `ViewOfSeason(seasons[i].second)` in place.

I could extend the pattern `AddTeamPages` already hints at and pass separate vectors everywhere. But `SeasonPage` needs nearly all of them, and its signature would get unwieldy. One bundle keeps every page reading the same values. `SiteIndex` is public and probably has other callers, so I keep its `League` signature and have it build a view and delegate to `IndexPage`.

Lifetimes need a look. The open view is a local that lives for the whole of `LeagueSite`. A closed season's view is a temporary that only lasts for its `SeasonPage` call. If `SeasonView` holds the league by reference, that is still fine, because `open` and `seasons` outlive both. The team loop still runs from 1 to `teamCount` inclusive, so team numbering stays the same. Outside this file, the SQLite export should build one view per season and share it between the Teams rows and `AddSeasonGames`. `SeasonPage`'s declaration and every other caller of it need updating. The fallback rate qualifier now works from the view's players, and it should give the same number as before.

Tests should check that `LeagueSite` output, every page name and body, is byte-for-byte what it was for a league with both open and closed seasons. They should check that `SiteIndex` equals the `index.html` entry from `LeagueSite`. They should also check that standings on the team pages agree with those on the index, including a league with no scored games, where the standings section is empty.